Startup ignores the registry: settings come only from the options, Defs.ini in the program folder, or the window defaults, even when Defs.ini names a registry key. Both the window and the console tool should read that key at startup. When the registry-reading code fails, it should report the error under its own module identity, with the description alone as the message.

Today the reporting header declares one helper, reportUnexpectedError. It skips error numbers 0 and 3709 and blank descriptions, and it builds the message "Error Number = N | Description = ...". The registry-reading code that startup now needs reports differently. Its message is the bare description, and a blank description must still be reported as long as the number is not 0 or 3709. Reusing the existing helper would add the number prefix and drop blank descriptions. So I am declaring a second helper next to it and adding a ReportingModule constant for the registry reader, with product and suite "EncriptSerial" and module "modEncriptSerial". Its definition returns early on 0 or 3709 and passes the description straight to errorReporter().

Both entry points then need to pass the registry override into their startup loading. The window calls load with it, and the console's applyConnectionOptions passes it to loadStartupSettings. The recording reporter is moving into shared test support so other tests can use it. A test should check that 0 and 3709 are suppressed, that a blank description is still recorded, and that the recorded message and module fields match exactly.